When the yt-dlp path set in rivulo's configuration is wrong, the messages mislead or say nothing. Any file that cannot be run is told to "chmod +x", even a text file or an image. The messages name the key but not where it lives. A configured program that runs but is not yt-dlp, or is broken, gives no hint that the configuration is at fault. Nothing is said until the first link fails. The message should say which case applies, point to the "rivulo" section of config.json, and quote how the probe failed.

Today `unusable_program` checks three things: the path exists, it is not a folder, and `platform::is_runnable_file` accepts it. Every file that fails the last check gets "cannot be run (it is not executable: chmod +x it)". That advice is right for a yt-dlp script or binary that lost its execute bit. It is wrong for a README or a downloaded HTML page: chmod would make it "runnable", and the probe would then fail in a more confusing way. I want to tell the two apart. I will read the first four bytes of the file in binary mode. If they start with "#!" or are exactly the ELF magic, the file looks like a program, and the chmod advice stays. Anything else gets "is not a program (neither a script nor an executable file)". A file that cannot be opened reads zero bytes and falls into the second case, which is an acceptable answer. On Windows a real .exe starts differently, but there `is_runnable_file` probably accepts it first. That still needs a look.

The message text also only says `"yt_dlp_path" names X`, and the non-string case says "in rivulo's configuration". Neither tells the person which file to open. I will put the wording in one constant that names the key and the "rivulo" section of config.json. A small helper will build the "names <path>" phrase so the two warning branches and the new probe branch share it. The settings reader is getting a similar "Fix it in the rivulo section" suffix, so the wording should match.

The bigger gap is in `locate_ytdlp`. When the configured path exists and is runnable, the search accepts it. If the `--version` probe then fails, only `probe_error` and `message` are filled and `config_problem` stays empty. `ytdlp_missing_advice` also only uses `config_problem` when `path` is empty, so a broken configured program gets generic advice. I will fill `config_problem` when the source is the configuration. I will also let the advice take the configuration branch when discovery is not found and the source is config. A probe failure for a PATH-found yt-dlp is not the configuration's fault, so the source check stays strict.

For the text of a probe failure, a negative exit code means the probe itself gave up: killed, timed out or not started. Its own error already says that, so I use it as is. Otherwise I report the command and the exit code. Then I add either "printed nothing" or the first line of the trimmed output, capped at 120 bytes. I cut with the UTF-8-aware prefix so a multibyte character is never split. I quote only the first line because a wrong program can dump a whole usage page, and the notice should stay one sentence.

Outside this file, plugin init only warns when there is a config problem. A found-but-broken yt-dlp stays silent until a link fails. That branch needs an extra notice when discovery is not found but a path is set. The existing "found and config problem" branch keeps its wording.

Tests should pin down several cases:
- A shebang script without the execute bit gets the chmod advice.
- A plain text file gets "is not a program".
- A folder keeps its own message.
- A configured program that exits non-zero yields advice naming the section and quoting the exit code and first line.
- Empty output says "printed nothing".
- Long output with a multibyte character at the 120-byte edge is cut cleanly.
- A PATH-found broken yt-dlp does not blame the configuration.